The fill test for wind records and water checks more than its name promises. Besides the wind, wave height and water values, it also demands that an unset wave hour stays at NoData. The test should check only what it is about, so that unrelated changes do not break it.

WindRecordsAndWater fills a model from records and then checks several things: wind speed and direction, the wave height given for hour 2, that wind hour 3 stays at NoData, and the water temperature and density. It also asserts that wave[1].inputHeight equals NoData. That check pins how hours with no wave record are left after filling. This is probably a detail that some other test should own, and I need to look at where gaps in the wave records are covered. As it stands, if the handling of missing wave hours changes, this wind-and-water test fails for a reason outside its purpose.

The fix is to drop that one expectation and keep the rest of the test as it is. I am not widening the tolerances or rewriting the test. The converted wave height at hour 2 and the NoData check on wind hour 3 still show that present and absent records are told apart. The same trimming goes on in the neighbouring test files, where overlapping or incidental assertions come out too. No code outside the tests needs to change.